The command-line replay of the colorsplit window refuses any picture larger than 1280 x 960: `open` prints the too-large line and the whole run fails. The window, meanwhile, is gaining a way to open such pictures, up to 100 megapixels, as a reduced copy, with export still writing groups at full size. Batch users need the same behaviour, chosen by a `--fit` option because the CLI asks no questions. Without `--fit`, the run should still fail, and its error should say that `--fit` exists. Unknown options should be rejected clearly.

Today `Parse` accepts one optional leading `--summary FILE` and treats everything after it as commands. `BatchView` is the session's view for a batch run. It answers every question without asking: `ConfirmReplace` returns true and `AskColour` has its own fixed answer. When `Session::OpenFile` reports `Opening::kTooLarge`, `Run` throws a runtime error that names the path, the picture's size and the table's size, and the run fails. That was the only possible outcome, because the session had no path other than refusing.

The session is changing. For a picture too large for the table, `OpenFile` now logs the too-large line and then asks the view through a new virtual, `OpenReduced(file, original, reduced)`. If the view says yes, it decodes the picture, shows a reduced copy and returns `kReduced`. If it says no, it returns `kTooLarge` as before. So `BatchView` has to override `OpenReduced` or it will not compile. The question is what a batch run should answer. Always yes would silently change what existing scripts do, and always no would leave the feature unreachable. An explicit `--fit` option fits how the rest of the view works: the user gives the answer up front. I store it as a `fit` member on `BatchView`, set it from `options.fit` in `main`, and `OpenReduced` returns it.

`Parse` needs to accept options in either order. I replace the single `--summary` check with a loop over leading arguments that start with "--". The loop handles `--fit` and `--summary FILE` and throws `UsageError` for anything else, so a typo fails instead of being read as a command word. If `--summary` is repeated, the last one wins, which seems harmless. Options are still recognised only before the first command. That matches the usage line, which I update in both `kUsage` and `kHelp` to show `[--fit]`. The help text feeds the man page, so it also describes `--fit` under Options and adds to the `open` entry that `--fit` opens a reduced copy instead of failing.

Without `--fit`, behaviour is unchanged: the view declines, `kTooLarge` comes back, and the run fails. I do extend that error message with a short hint that `--fit` can open a reduced copy, since that is where a user would first run into the limit. With `--fit`, `Run` probably lets `kReduced` through like `kOpened`, because it only tests for `kTooLarge`. I should still confirm nothing else in `Run` switches on the result exhaustively.

One edge is a picture above the session's reduction cap. The session throws `PictureError` before ever asking the view, so `--fit` cannot help there. I still need to check how `Run` and `main` report a `PictureError` thrown from `open`. It should surface as a normal failure message, the way other unreadable pictures do. The `pick` bounds in the help text stay tied to the picture area, 1575 x 1181, which is still correct for a reduced copy.

Tests should cover these cases. With `--fit`, an oversized picture opens, and the log shows the "原圖…已縮小為…" line followed by the usual "開檔完成" line. An export afterwards writes files at the original dimensions. Without `--fit`, the same script fails, and the error includes the hint. `--summary` works before or after `--fit`. An unknown `--option` produces a usage error. A picture beyond the cap fails even with `--fit`.